When a profile is imported from an exchange file, any problems found with it can only be reported in English. A user who runs the tool with the Chinese interface gets that English line in the middle of Chinese text. A front end needs the problems as one line in the chosen interface language (0 Chinese, 1 English), so the import warning reads naturally to the user.

Right now readExchangeFile fills result.problems from profileProblems, and the only way to word them is English, through ProfileProblem::text() and joinProblems. Each problem carries a kind, a key and a value. Kinds include no button keeping left click (function 1), no DPI level enabled, a DPI level that is not enabled, an unknown button function, and an out-of-range value. I will add a language-aware entry point in the header. For any language other than 0 it returns joinProblems unchanged, so the English wording stays in one place. For 0 it builds the Chinese line from the kind in a local helper and joins the lines with a full-width "；". I prefer this over putting Chinese into ProfileProblem itself, because the problem type stays free of interface concerns.

The out-of-range case needs the range, which the problem does not carry. I look it up with findSettingKey. If the key is somehow missing from that table, I leave the range off rather than fail. The switch covers every kind, and OutOfRange falls through to that shared code. A test should check the English result against joinProblems, the Chinese separator between two problems, an empty list giving an empty string, and out-of-range text with and without a known key.